Across the control-creation code, the incoming control description is called `spec` everywhere, which reads confusingly next to the stored `spec_` member and the `Spec()` accessor on `Control`. In `Control::CreateFrom`, `spec_ = spec` is easy to misread. The wanted outcome is a name for the incoming table row that is clearly distinct from the stored copy, used the same way in every control type and in form building, with no change in behaviour.

Today every `Create` override (Button, CheckBox, GroupBox, Edit, Memo, ProgressBar, Grid, TreeView, TabPage, TabControl) takes `const ControlSpec& spec` and forwards it to `Control::CreateFrom`. `CreateFrom` copies it into `spec_` and reads geometry, tab order, name and caption from it. `InContainer`, `Form::BuildControls` and `Form::MakeControl` use `spec`/`specs` for the same rows. The comments already speak of "the row's geometry" and "whatever its row says", so the parameter is a table entry, while `spec_` is what the control keeps. Sharing one name blurs that line. I'll rename the parameter to `entry`, and the vector to `entries`, wherever it appears. This is cleaner than renaming the member or the accessor, because `Spec()` is public and probably has callers elsewhere.

This is purely a rename, so logic stays untouched. The `Builder` struct's `specs` member becomes `entries`. Its aggregate initialisation `Builder{*this, entries}` is positional, so that still works. I'll leave the `pageSpec` loop variable alone. The `CreateFrom` declaration in the `Control` header changes to match. The `Create` declarations in the other headers probably still say `spec` and need a look for consistency. Nothing new needs testing: the build and existing form tests should pass unchanged. A form with a group box and a tab control should still lay out identically.